The main window decides inside its mouse-move handler when the window manager is ignoring the program's move requests, and then hands the drag to the system's own move. That decision cannot be tested without a real window and a compositor that misbehaves. It also marks "the window manager follows" by driving a counter down to the lowest int. The rule should live somewhere it can be tried on its own with made-up moves and times, and the drag should behave exactly as it does now.

Today mouseMoveEvent compares windowOrigin with m_dragOrigin on each move. While IsDragging is set and m_sinceFirstMove is valid, it increments m_unansweredMoves for every move that finds the window unmoved. Once the count reaches UnansweredMovesBeforeSystemMove (3) and at least UnansweredTimeBeforeSystemMove (100 ms) have passed, it calls startSystemMove on the window handle. As soon as one move finds the window displaced, the counter is set to std::numeric_limits<int>::min(), so it can never climb back to 3. That works, but it is a sentinel hidden in an arithmetic value. It also spreads one rule over two constants, a member and two branches of an event handler that only a live drag can reach.

I will move the rule into a small stateful object in the runtime's window placement code. It is restarted on mouse press, where the counter was zeroed before. It is asked once per move with whether the window is unmoved and how long it has been since the first move. It keeps an explicit "followed" flag that is latched by the first displaced move, and it only counts while that flag is clear. The form then needs only a member of that type in place of the int, plus the include. The limits move with the rule, and the include of limits is no longer needed here. The dragging and first-move checks and the startSystemMove call stay in the handler, because they need the widget.

One small difference: the old code set the sentinel even when no drag was in progress, while the new object is only asked during a drag. A fresh press restarts it either way, so this does not matter. A test should pin down the cases directly. Three unmoved moves with the third at 100 ms hand over on that third move. If 100 ms arrives only after the third move, the hand-over waits for the next unmoved move. Two moves alone never hand over. A single move that finds the window displaced prevents any hand-over afterwards, however long the drag goes on.